When a write is judged, each unwritten setting gets either a "differs" outcome (the read back disagrees) or a "lost" outcome (no whole reply, not read back, or not sent). Today that split depends on whether the word "differs" happens to appear in the human-readable reason. A reason built from a command name or an outcome description that contains that word would be put in the wrong group, and so would one whose wording is later edited. The split should follow what actually happened to the request, whatever the message says.

In DeviceSession::Judge, each changed setting starts with the reason "not sent" in a map from name to string. For each sent request I build one failure string. If the request got no whole reply, the string is built from CommandName and Describe of the outcome. If verify is on and nothing was read back, it is "not read back". If any carried value does not read back as expected, it is "the read back of … differs". That string is then copied to every changed setting the request carried. At the end, an empty reason means written. Otherwise I decide between anyDiffers and anyLost by searching the reason text for "differs".

That search is the weak spot. The no-reply message embeds CommandName and Describe output, and I don't control whether either one can contain "differs". If one did, a lost reply would count as a mismatch and the wrong follow-up would run after the Interrupted check. The classification also breaks silently if someone rewords the mismatch message. The code that produces the failure already knows which kind it is, so I want to record that fact there and not recover it from prose.

I'll replace the string map with a small per-setting record holding the reason, where empty still means written, and a differs flag. It starts as "not sent" with the flag off. The no-reply and not-read-back branches leave the flag off, and only the read-back mismatch sets it. The record is copied to carried settings just as the string was, and the final loop tests the flag. An enum of outcomes would also work, but the only consumer is this two-way split plus the reason text, so a bool beside the string is enough. The text pushed to report.reasons and report.problems stays the same, so nothing downstream that reads them needs to change. A request that re-sent an unchanged setting still gets no entry, because the lookup only updates settings present in the map.

A test should give a request with no whole reply whose command name or description contains "differs", and check that it is treated as lost. It should also check that a genuine read-back mismatch is still treated as differing, and that "not read back" and "not sent" count as lost. Whether any real command name or description contains the word still needs a look, but the test should pin the behaviour either way.